When the window opens a velocity table or point layer, it only asks for the unit with a three-button alert. It cannot show which columns it found, and it cannot let the user correct a wrong guess or name a column with an unusual name. The user should be able to choose the columns and the unit, as the command line allows, and cancelling should still read nothing.

Today readStationFile checks stationInputNeedsUnits and calls Questions::current().ask with "mm/yr", "m/yr" and "Cancel". It then sets only unitsPerMetre. Any column the common names miss, or match wrongly, cannot be fixed from the GUI. I am replacing that question with a column chooser. All document-window questions go through the Questions interface so tests can answer them, so the chooser becomes a new virtual on it, chooseVelocityColumns, which returns an optional StationInputOptions. I am not opening a dialog straight from the window, because that would bypass the test seam. The on-screen implementation in DialogQuestions builds a VelocityColumnsDialog on the file name and the VelocityColumnChoice. It makes the dialog window-modal, runs exec, and returns nothing unless it is Accepted.

The header needs optional and StationInput.h. ScriptedQuestions in the tests has to implement the new method too. Rather than fake the answer, it should drive the real dialog through a callback and record the dialog's title and the file name. Tests should pin down several things. The lists start filled with the columns found by their common names. OK stays disabled until the unit is chosen. Error columns can be set to none. Cancel leaves the stations empty.